Orvane is getting a choice of run language (Japanese or English), but the TLS layer of the FTP upload still builds every error message in English, piece by piece. A Japanese user sees English when a certificate is refused, when TLS cannot be set up, or when a read, write or handshake fails. These messages tell the user what went wrong and how to trust a changed certificate, so they must follow the chosen language. The English wording should stay exactly as it is now, and translators need whole sentences to work with, not fragments.

Right now every message in the TLS session code is a literal English string, most of them glued together with `+`. `CertificateMessage` starts a sentence, then appends either an "Expected the fingerprint … received …" clause or an "Its SHA-256 fingerprint is …" clause, and ends with a shared tail that tells the user where to enter the fingerprint. `MakeConfig`, the constructor, `RunDataCall`, `Handshake`, `Read` and `Write` do the same for pin format errors, set-up failures, trusted-certificate loading and step failures. The step name ("read", "write", "handshake") is a `const char*` spliced into "TLS … failed (…)".

Concatenation is the cause. Japanese word order differs, so I can't translate the fragments one by one and keep the joins. Each message has to become one complete translatable string with numbered placeholders, looked up with `TrText` under the "TTlsSession" context and filled with `FillIn`, the way the other files in this effort do. For the certificate message, I am giving up the shared tail and writing each branch as a full sentence. That repeats a little English text, but a translator gets the whole instruction at once. In the pinned case the received fingerprint appears twice, so the string uses %2 twice. The repeated "TLS could not be set up (%1)" goes into a small helper so the several call sites share one catalogue entry.

The step names travel as plain `const char*`, so I am marking them with `QT_TRANSLATE_NOOP("TTlsSession", …)` where they are passed. The extraction tool then finds them, and I translate them with `TrText` only where the message is built. That keeps the `RunDataCall` and failure-raising signatures unchanged. It also means the context given to the no-op mark has to match the one used at lookup time.

A few edge cases need care. The trusted-certificates message has two forms, with and without a file name. I am picking the template by whether `TrustedCaFile` is empty and passing the same argument list in both cases, with the reason as %1 and the file as %2. The short form therefore leaves %2 unused, and I still need to check that `FillIn` accepts a spare argument quietly. The reasons that come from OpenSSL, such as `LibraryReason` output and `X509_verify_cert_error_string`, stay in English because they come from the library. The fallback texts passed to `LibraryReason` ("out of memory", "TLS 1.2" and so on) also stay untranslated for now. That is a possible follow-up, not part of this step. "the server closed the connection" is our own text, so it gets translated. The pin-mismatch reason handed to `ECertificateError` is translated too, since it ends up inside the refused message.

This file needs to include `framework/translated_text.h`. The translation catalogue needs new entries for the "TTlsSession" context, which probably means running the extraction tool again and adding Japanese text. Callers that match on message text would break if they relied on the English, so they still need a look.

A test should pin down that English runs give byte-identical messages to today. That covers both certificate-message branches (including the fingerprint shown twice in the pinned case), the trusted-certificates message with and without a file, and "TLS write failed (the server closed the connection)". With a Japanese catalogue loaded, the step names and sentences should come out translated, and the placeholders should be filled in the right order.